The fast render path of the core scene still spends a lot of fill on the particle swarm. Every particle is drawn over its whole textured quad, even though at its tiny alpha of 2 or 3 most of the texture, the dim rim in particular, cannot change a single framebuffer level. Some quads add nothing at all. The same holds for the first ring band and the lowest roti sprites, whose alpha comes out as 0. The fast path should stop paying for work that cannot change any pixel, and its output should stay the same as now.

Right now drawCoreScene always draws all twenty ring bands and all sixteen roti sprites. On the fast path it sends the swarm as one SpriteBatch, where each particle is a full quad with kQuadTexCoords built from the turned corners. That removes the per-particle draw calls but not the fill. Each quad still covers the whole sprite, and its alpha, around 2 or 3 out of 255, means each sample adds only round(s * a / 255). Any texel with a small enough component adds zero. So most of the area being rasterised, and sometimes the entire quad, cannot move a pixel.

I want to shrink each particle to the texel region that can still add a level at the mipmap levels it samples, and drop it entirely when that region is empty. A SpriteTrim built over particleTexels (the per-level texel bounds) will do this, along with the texture size and the viewport size. For each particle it takes the quad's plane and the current clip-from-object matrix, so it can work out the footprint and the mip level, plus the particle's alpha. It returns a TexelBounds::Region. SpriteBatch needs planeOf, which turns corners into origin/alongS/alongT, and addPart, which emits only that sub-rectangle with its matching texture coordinates. It also needs skip for empty regions, because the batch tracks last_ as the colour left current when drawing ends. A skipped quad still has to update that colour so the GL state afterwards is unchanged. addPart sets last_ in the same way.

I considered just skipping particles by alpha, as I will for the bands and roti sprites. That misses most of the saving, because a particle at alpha 2 or 3 mostly does add something somewhere. Trimming is what cuts the fill. For the bands and roti sprites, frameBufferLevel(alpha) == 0 is enough. The first band has o = 0, so its alpha is 0, and i = 0 in the roti family gives a level of zero. For those a skip is exact. In the roti loop I keep the glColor4f before the continue so the colour state still matches the faithful path.

Fog is the hazard. The reasoning that a dark texel adds nothing depends on the fogged colour never being brighter than the unfogged one. A coloured fog could push a dim texel up to a visible contribution. So I build the trim only when fog is disabled or GL_FOG_COLOR is black in RGB. That covers the show before the credits, and otherwise I fall back to full quads. I also require partiTexture to exist and particleTexels.levelCount() to be greater than zero, so nothing breaks if the texel bounds were never computed. I will need to check that particleTexels is actually filled when the texture loads, and that currentClipFromObject and frameBufferLevel exist with the meaning I assume. It is also worth confirming that the rounding model matches the blend function used for the swarm.

clipFromObject is read once, before the loop. In the batched branch every particle's corners are built in the same object space without per-particle matrix pushes, so one matrix works for all of them. The faithful path passes a null batch and a null trim and does not change.

Tests should pin down a few things. Rendering the fast path with trimming and without it should give identical framebuffers under black fog, and trimming should be off under a coloured fog. planeOf followed by plane.at at the four kQuadTexCoords corners should reproduce the original corners. An empty region should add no vertices but still update the final colour. The alpha-0 band and roti sprites should be skipped only on the fast path.